The program's mark (YGW) is kept in several places: a field on Store, a copy on PlotParts, and the .wf header on the editor. These copies drift apart. The plotter and the print screen may show a different mark than the status row, and a save may reset one copy while another keeps the old value. The mark should live with the program buffer as one value, so every screen shows the same mark and every save stores 0.

Today Store::save sets its own member YGW to 0, writes double(YGW) as the last item of the text file's header line, and copies it into entry.YGW. The storage screen reads and writes store.YGW. The plotter passes plot.YGW. The print menu reads editor.wfHeader->YGW. A loadProgram hook copies the .wf header's mark into the store. These are separate copies of one thing, and nothing keeps them in step. The fix is to keep the mark on ProgramBuffer, which save already receives. Save then sets buffer.YGW = 0, writes that value to the text line, and stores int(buffer.YGW) in the directory record. The buffer field is a float while the directory field is an int, so I convert when reading a record in and when saving one out.

I could keep the value on Store and point everything else at it. But the plotter and print code reach the buffer, not the store, so the buffer is the natural owner. After the move I can drop the field from Store and from PlotParts, along with the loadProgram hook that mirrored the mark into the store. I still need to check that something else sets buffer.YGW from a .wf header. The storage screen's load, overwrite and leave paths move to buffer.YGW. The tests should confirm two things: save writes the mark as 0 and leaves buffer.YGW at 0, and the status row shows a mark of 12 but stays blank for 9.